The check that a language table's text takes the same printf conversions as its callers is split across two places. The check used where a text is displayed lives with the UI text helpers, while the load-time check sits in a separate model file that reaches into the UI code for it. I want the whole check in one model-level place, with the same behaviour, so model code no longer depends on UI text code.

Right now this file holds the anonymous-namespace Conversions helper next to Get_Comma_String. Conversions reduces a format to its length modifiers and conversion letters, treats %i as %d, and returns "?" for a trailing lone %. The file also holds Checked_Format, which returns the loaded text when its conversions match and otherwise writes a note to stderr and returns the built-in text. The load-time checker under game/model/ui includes game/ui/text.h, probably only to reach this. That is a model module depending on a UI one. I also don't want a second copy of Conversions there, because the two checks could then drift apart.

So I'm moving Conversions and Checked_Format into the text_formats source, moving that module up to game/model, and declaring Checked_Format in its header. Every caller of Checked_Format then includes that header. Callers that were getting UI headers transitively add them explicitly. Here, <string> can go, since only Conversions used it. This still needs a check against the rest of the file. The existing format test follows the header to its new path. It should pin down that %i matches %d, that flags and width are ignored while length modifiers count, that a trailing % never matches well-formed conversions, and that a null text falls back to the built-in text.